With several players on one bench, a program has no way to say which one it means. The libraries just take the first device they find. On USB/IP the only way to pick one is a bus ID in the URL, which is fixed for the whole run. I want to list the attached devices with their locations and choose one, from code or through KVX512_DEVICE, so that every library above reaches only that player. For USB/IP, choosing a different device should also release one that was imported earlier.

Today the USB/IP backend hides exports only through the URL's bus ID. ListPresentDevices and Import check address_.busId inline, and nothing lets the caller narrow the set after the backend exists. I want one predicate, Shows(busId, chosen), that applies the URL's bus ID and the chosen location together. Both ListPresentDevices and Import will go through it. ListLocations uses it with an empty choice, so it still reports every visible export regardless of the choice. Its uniqueId is built from bus and device number, the same devid that Scan reports. Choose stores the location under its own mutex and then, under the session mutex, drops session_ if the imported device is no longer shown. Without that step a stale import would keep serving Scan. The sim backend needs the same filtering in its driver's ScanDevices and in its device list. The interface and the process-wide ChooseDevice wrapper also have to change.

The test should start a sim server exporting only "3-2". ListLocations should return exactly that one entry, with its vendor and product. Choosing "1-1" should leave Scan and the device list empty, and the server log should show no import. Choosing "3-2" should make Scan return the listed uniqueId. Choosing "1-1" again should empty Scan, which shows that the import is released.